Today an archive can only be learned about by unpacking it. The updater needs to know beforehand which files a module's archive would write into the installation folder, for example to report files the archive writes besides the one expected and whether each replaced an existing file. That listing must judge every entry exactly as unpacking does: the same refusals, the same destination paths, the same error text. Separately, the helper that strips the unpacking's error prefix lives privately in the updater and should be shared by any caller that reports one file.

Right now Extracao::Entrada does everything for an entry inline. It takes the name, turns it into a relative path with CaminhoRelativo, refuses paths that fall outside the target folder, refuses hardlinks and symlinks, and skips the "./" entry that stands for the folder itself. It refuses a non-folder entry whose relative path comes out empty, refuses anything that is neither a directory nor a regular file, and asks MotivoRecusa, which goes through config::RecusaEntrada, whether this path may be unpacked there. Only after all that does it create a subfolder or write the file. Listing what an archive would write means running that same judgment without the writing part.

I could duplicate those checks in a listing loop, but then the two copies would drift, and a listing that accepts what extraction refuses would be misleading. So I pull the checks into a free function, ConfereEntrada(pasta, arquivo, entry). It returns an optional Destino holding the relative path and whether it is a folder. It returns nullopt for the folder itself and raises the same Recusa otherwise. Entrada then calls it with raiz_.caminho() and arquivo_, returns on nullopt, and keeps its Subpasta and file-writing branches unchanged. The order of the checks stays exactly as it is, so the refusal messages for each case do not change.

The new ArquivosDoCompactado walks the archive with ParaCadaEntrada, runs ConfereEntrada on each entry, and collects the relative paths of non-folder entries in archive order. It writes nothing. A refused entry makes the whole listing throw, just as unpacking would abort. Folders are left out because the callers care about files that land. Entries that repeat a path are probably pushed twice; the header promises archive order, not uniqueness, so I leave deduplication to callers.

For errors to match, the listing needs the same wrapping that DescompactaArquivo applies: GaranteLocaleUtf8, then rethrowing errors::Erro, filesystem_error and other std::exception with kErroDescompacta in front. Rather than copy that try block, I turn it into a small template, ComPrefixo, in an anonymous namespace, and both public functions call it with a lambda. The header documents that a refusal comes back as errors::Erro(kErroDescompacta + reason).

SemPrefixoDescompacta currently sits privately in the updater source and uses std::strlen on the constant. I move it here and declare it in the header next to kErroDescompacta, comparing with rfind at position 0 and cutting the prefix's length. The updater then drops its copy and the cstring include, and calls the shared one for its per-file history lines and the new messages about extra files.

Tests should check several things. A zip with nested files lists exactly their relative paths in order, leaves out directory entries and "./", and creates nothing in the target. A zip with a "../" entry, a symlink, or a protected name makes the listing throw with the prefixed message, identical to what DescompactaArquivo raises for the same archive. Extraction behaviour must be unchanged. SemPrefixoDescompacta should strip the prefix only when it leads the string and return other strings untouched.